The end-of-download test checks its two non-download outcomes, a whole table and a broken one, in two near-identical branches. Each loops over the 16 rows by hand. It also pins the message box title, which is not what this test is about. This makes it longer and more brittle than it needs to be. It should state the same outcome once: what the window keeps and whether the save panel appears.

Today, when the transfer is not a download, the test splits on whether a box message is expected. With no message, it checks that `savePanel` is visible and compares each of the 16 rows of `h.window().table()` to `before`. With a message, it checks that no panel was ever seen and that every row is empty. Both branches walk the table row by row with their own loop. They differ only in the expected contents and in the panel condition. Separately, when a box is expected, the test also compares `h.messageTitles()` to the fixed title "系统提示". That asserts message-box wording rather than transfer behaviour, and it is probably covered elsewhere. I still need to check that before I drop it here. The check on the last log line stays.

I'll fold the two branches into one. I'll build a `QStringList` from the first 16 entries of the `irlearn::CodeTable` and compare it in one step to `before` or to 16 empty strings. A single `QCOMPARE` on lists also stops at the first bad row, just as the loop did. Panel visibility becomes one conditional check: `savePanel->isVisible()` for a whole table, `!panelSeen` for a broken one. The key edge case is a broken table. It must leave nothing stored and must never flash the panel, so I keep `panelSeen` rather than testing current visibility. The download branch stays as it is.